The command line tool falls short in several ways. A modify only reports that the settings record was sent, not whether the camera took it. A list sends its search request once, so a camera that misses that one request never shows up. On Windows the network interfaces are listed before the socket library has started. Output that cannot be written is handled unevenly. Help and version fail without a word, and a closed pipe (`| head`) gets an error message. Interface names are echoed raw, control characters included.

The wanted outcome:
- A modify confirms the change, or exits with a distinct code when it cannot.
- A list catches cameras that missed the first request.
- A closed pipe stays quiet.
- Any other lost output is named on standard error.

Today `RunModify` builds the record and broadcasts it on every network. It prints `BroadcastOutcomeText` and returns 0 on `Ok`. That proves only that the datagram left. If the device ID is wrong or the camera dropped the packet, the user gets success anyway.

I want the modify to listen for the camera coming back with the new settings, using `ChangeConfirmation` and `WaitForConfirmations` from the settings code. The receive port has to be bound before the record goes out. Otherwise the camera's answer can arrive before anyone is listening. A change that cannot be confirmed should also not be sent at all. So when confirmation is on and `Bind()` fails, I stop with "nothing was sent". The message says which port is involved and that `--verify-wait 0` sends without confirming.

After the send, I start the worker and add the record to the confirmation. The probes go through a `SearchCommand`. The first probe calls `Run`, which draws a search ID. Later probes call `Repeat` with the same ID, so replies stay attributable. If `Run` did not return `Sent`, the next probe tries `Run` again. The confirmation text can carry camera-supplied cell text, so I print it through `EscapeControls`. An unconfirmed change exits with its own code, separate from 1, which still means a send or output failure. The broadcaster's failure reason now goes to standard error instead of being lost.

`RunList` today sleeps `waitMs` after one request. I replace the sleep with a walk over `kSearchRepeatOffsets`, which calls `command.Repeat()` at each offset. The walk stops at the first offset that is not below the wait, which probably assumes the offsets are ascending; I should check that. A failed repeat is not reported, since the first request did go out. Sleeping until fixed points measured from one start time keeps the total at the requested wait, however long the sends take.

`StartSocketLibrary` currently runs inside `RunList` after the interface-name check. On Windows, listing interfaces needs Winsock, so it has to start earlier. I move it into `RunCommandLine` ahead of List, Modify, Assign and Plan. The unknown-interface error now passes both the user's name and the system's names through `EscapeControls`.

For output, `WriteAll` clears `errno`, writes, flushes and reports the stream state. `OutputLost` returns 1 and says nothing when `errno` is `EPIPE`, because the reader has gone. Otherwise it names what was lost. In `RunList` the "cameras found" count is written to `err` between the failed write and the report. That write could overwrite `errno`, so I save it first and restore it. Help, version, the modify outcome and the confirmation all go through the same path.

Tests should pin down the following:
- `Repeat` resends identical bytes on the same networks, with no clear callback and no new ID, even seconds later.
- Against the simulator, cameras that restart after a record still confirm once they answer again.
- A camera that goes silent after a modify, and a device ID no camera has, both come out unconfirmed within the timeout.